Two pieces of code each want their own handler on the main window under the same hook id: the tray's handler and the one that runs the session part of the exit work on WM_ENDSESSION. One handler should cover both, so neither can silently replace the other.

Right now bind_session_end binds its own lambda on the main window under ui::main_window_hook_id. The lambda holds a weak_ptr to App. When it sees WM_ENDSESSION with wparam not FALSE, it calls run_exit_work with session_ending true. It always returns nullopt so other handling goes on. The tray side probably binds a hook on that same window and id. If a second bind under one id replaces the first, whichever call comes last wins. Then the session-end work or the tray handling goes missing without any error. I still need to check how hooks.bind treats a repeated id. Giving each handler its own id would also work, but then two handlers would depend on binding order for the same window, which is fragile. I prefer to drop bind_session_end and its declaration and do the WM_ENDSESSION branch inside the tray's main-window hook. That hook takes the ExitSteps, keeps the weak_ptr guard, and still returns nullopt for this message.

The Exit test SessionEndCopiesOnceAndTheLoopsEndOnlyInstalls now binds through tray::bind_main_window_hook(app_, 0, steps()), so it needs tray_win32.h. The meaning of the 0 argument there still needs a look. The test should still check that a session end does the copy exactly once, that the loop's end afterwards only installs, and that WM_ENDSESSION with wparam FALSE does nothing. Every other caller of bind_session_end has to move to the combined bind.